Building a local system probe from the two stored settings takes hand-written parsing at each caller: the backup folders are a comma-separated list, and the archive folder is a single path. A blank or empty setting should fall back to the platform default, so callers, such as the upcoming system check, get consistent folders.

Today LocalSystemProbe offers defaultBackupFolders() and defaultArchiveFolder() and a constructor that takes a folder list and an archive folder. Nothing turns the raw setting strings into those arguments. Each caller would have to split the comma list, drop blanks, and decide when to use the defaults. That probably invites drift, for example one caller keeping an entry that is only whitespace. I am adding a static factory beside the default helpers so the rule lives in one place. It splits on commas, trims each entry, and skips empty ones. If nothing is left, it uses defaultBackupFolders(). A trimmed-empty archive folder becomes defaultArchiveFolder(), and otherwise the trimmed value is used.

Edge cases: a string of only commas and spaces yields the default list, and stray spaces around entries are trimmed. Folder names that themselves contain commas cannot be expressed, which is inherent to the setting's format. Callers that build the probe by hand probably need switching over, and that still needs a look. Tests should pin the trimming, the blank-entry skipping, and each fallback on its own.